The C++ sources mix two pointer and reference styles. Some declarations bind the asterisk or ampersand to the type, as in QWidget* parent, and others bind it to the name. This makes diffs noisy and reviews tedious. I want the unit list view, and the sources around it, to follow one style: the symbol sits next to the variable name. Long signatures should be rewrapped so they stay within the project's line width. Behaviour must not change. This is a formatting-only cleanup, so later changes show only real edits.

The unit list view's implementation spells every pointer with the asterisk attached to the type. That covers the constructor's QWidget* parent, the auto* drag in startDrag, and the event parameters of dragEnterEvent, dragMoveEvent, dropEvent and keyPressEvent. Its header, the user-units window and the helper code for combo boxes and row collection do the same, with references written as const QString&. The logic itself needs nothing. startDrag only builds the drag from the model's mimeData and runs a move action. The drag handlers ignore foreign sources, and the drop and key handlers hand off to onDragDrop and onKeyDown.

I want one consistent style, and I'll apply it the way a formatter would: the symbol binds to the name, and lines over the column limit get rewrapped. That is why the Tuserunits constructor's initializer list and the toAnsi call get reflowed. The trailing comments on the onDragDrop and onKeyDown members also get realigned. Editing by hand would risk missing spots and drifting again, so I'll run the formatter over every touched file and keep a configuration that future runs reproduce. Whether such a configuration already exists in the project still needs a look.

The only risk is an accidental semantic edit while whitespace moves. Comments must stay intact, including the viewport-coordinates and "true when handled" notes and the startDrag comment about the drop handler moving rows. Macros like Q_OBJECT must stay untouched. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.